Looking up a name in the global scope of the symbol table is slow. The global hash table has only a few buckets and holds every class, so each miss walks a long chain. Most names looked up there, including the outward fallback from class members, exist nowhere. That makes misses the common, expensive case. Lookups of names absent from the global scope should return quickly. Results must stay the same, including after symbols are removed or the table is cleared.

Today `Lookup` calls `FindIn(global_, text, -1)` directly in two places: when there is no `scopeOwner`, and when `searchOutward` is set and neither the owner's members nor its bases hold the name. `global_` is a `Utils::HashTable` built with `kGlobalBuckets` buckets, so a miss scans a whole chain of class symbols. Resizing that table or changing how it hashes would reach further than I want. Instead I keep a side count of global symbols per name, an `unordered_map<string_view, int32_t>`, and consult it before `FindIn`. When the name has no entry, the lookup returns null without touching the buckets.

The count has to stay exact. `Add` increments it only after `global_.Insert` succeeds. `Remove` decrements it only after `global_.Remove` returns the member, and erases the entry when the count reaches zero. I use a count rather than a set because several global symbols can probably share a name, for example at different scope levels, and removing one must not hide the rest. `Clear` empties the map along with `global_`. The keys are `string_view`s over `symbol->name`, and that storage probably comes from `names_`. Because `Clear` frees `names_` and empties the map together, no key should outlive its text, though I should still confirm that names stay alive while their symbols are registered. A null `text` is mapped to "" before the count check, so the map never sees a null pointer.

A test should add two globals with the same name, remove one, and check that the other is still found. It should also check that removing both, or calling `Clear`, makes the lookup return null. Finally, it should confirm that class-member lookups still fall through to globals when `searchOutward` is set.